The broad generated ledger offers no foreign currency whose rate is applied by division, so the converter's handling of a divide-operator currency is never exercised. The broad, non-large fixture should carry such a currency, with rates for every period up to the current one.

Today writeLists fills GLRate with per-period USD rates and a fixed HKD rate of 0.912 for periods 1 through p.currPeriod. The HKD currency row and the USD operator are set elsewhere. As far as I can tell, nothing sets an FOper of "/" on a currency, so a source that quotes a currency as base divided by rate never turns up in the data. I'll add JPY (日元) with FOper "/" and a begin rate of 20 in GLCy, plus a GLRate row of 20 for each period up to currPeriod. I'll do this only when p.broad is set and p.large is not. The broad profile exists for variety. Keeping the large profile as it is probably leaves its figures and run time unchanged.

A currency that only sits in the lists proves little. I still need to look at whether the voucher generation can pick JPY, and add that if it can't. A round rate of 20 keeps the expected base figures easy to check. A test should pin down that a JPY amount converts to base by dividing by 20, not multiplying, and that every period from 1 to currPeriod has a JPY rate.